In the armour parsing helpers, the set of letters allowed in an armour header's key is written out inline inside the key check. The base64 alphabet has a name that ties it only to the body checksum. Both character sets should sit together as named constants near the top of the file, with names that say what they are. Header recognition and checksum splitting must behave exactly as they do now.

Today `isHeaderKey` accepts a word longer than one character that ends in ':' and whose first character outside the long inline literal (letters, digits and '-') is that final colon. `splitChecksum` looks for the last '=' and treats the tail as a checksum only when five characters remain from it, the '=' sits at an index divisible by 4, and everything after it is in `bodyChecksumAlphabet`. That alphabet is really just the base64 letters, and the key set is an unnamed literal, so the two sets are handled unevenly. I'll rename the alphabet to `base64Letters` and add a `keyLetters` constant beside it, with one comment covering both, then make `isHeaderKey` use it. This is better than keeping the literal inline with a comment, because a named pair next to each other is easy to compare. I'll also reflow the condition in `splitChecksum`.

Nothing else in this part of the file refers to the old name, but I still need to search the rest of the project for `bodyChecksumAlphabet`. The new `keyLetters` must copy the old literal character for character, ending in '-' and not "+/". Tests should confirm that "Version:" and "Comment:" are keys, that ":" alone and words holding '+' or a space are not, and that a trailing "=XXXX" splits off only at an index divisible by 4.